The judge command of vexa-tool prints only a bare numeric result code such as 204, 205 or 206. Anyone reading the output or scripting against it has to know which code means "few found", "half found" or "all found". The JSON should also carry a readable name for the result, "few_found", "half_found" or "all_found", next to the code. The name should come from the same source that other commands use, so the names stay the same across the tool. The tests for judge need to expect the new field.

Today RunJudge matches the given points against the first diffCount rectangles with MatchMarkers. It passes the result of vexa::ResultForCount straight into a printf that emits found, diff_count and result. The judge tests compare stdout byte for byte, so adding a field changes every expected JSON line. I keep result as it is and append result_name after it, so the existing keys and their order stay put and consumers that only read result are unaffected.

I compute the result once into a local and look its name up through a shared ResultName helper rather than spelling the strings inside judge. Info is gaining a result_screens list with the same names, so a single mapping keeps the two commands from drifting apart. The header comment and the usage text should describe the new field too. Judge's own Usage now forwards to a common BadUsage, and the file is loaded through LoadPuzzleInput. Those are side changes that should leave the error cases as they are. Exit 2 for bad arguments and exit 1 for a file that does not load should stay the same, and the existing cases still check those codes.

The tests need to tie each code to its name. 206 is all_found, both for three found out of three and for a puzzle with no differences, where zero found of zero is still 206. 205 is half_found when one of three is found. 204 is few_found when none are found or no points are given. Cases that fail to parse still expect exit 2 with empty stdout, which checks that the name is only printed on success.